Session, link and framing failures are raised as generic Sorvik3::Error values tagged with loose codes such as NotSimulated, UnknownName, LinkBusy and BadFrame. Callers cannot tell session failures apart from other Sorvik3 errors, or handle them as one group. These failures should be thrown as a distinct, session-specific kind of error, with the same messages as today.

Right now KwpSession::simulator() and KwpSession::ecuIndex() throw Sorvik3::Error built directly from bare codes (NotSimulated, UnknownName). The K-line links, the CAN link, frame encoding, answer checking and VehicleRuntime do the same with codes like LinkBusy, BadFrame, NoAnswer, Interrupted, TooManyPending, LinkNotOpen and TransportTimeout. Because every site builds the error by hand, nothing marks these as session failures. I want one sessionError factory that takes a scoped SessionError enum value and a message, and every throw site should go through it. That beats keeping the bare constants, because a scoped enum stops codes from other domains being mixed in. It also gives one place that decides what gets thrown.

The messages stay exactly as they are. Only the construction changes, so any text that callers or tests match on still works. This has to be done in every file at once, or the old unscoped constants will still be in use somewhere. Tests should check that an unknown ECU name and asking a real link for its simulator both throw a session error with the expected code and the unchanged message.